Both hand-over askers, the POSIX one and the pipe one, turn the answer reader's three-way state into a hand-over answer with the same switch. That duplicated mapping invites drift. The reader should report the final hand-over answer itself, or nothing while the line is incomplete.

Right now AnswerReader::add returns a public State enum: Incomplete, Shown or Refused. Each ask_owner_to_present has its own switch that continues on Incomplete, returns HandOverAnswer::Shown on Shown, and returns NotListening on Refused. The rule "any line but shown means nobody is listening" therefore lives in two callers and not in the reader. I will have add return std::optional<HandOverAnswer> instead. It gives nullopt while no newline has arrived and the buffer is still within longest_line. It gives Shown when the line starts with shown. It gives NotListening for any other line or for overflow. That lets each caller collapse to a single "if answered, return it" line and loop otherwise.

For this the header needs <optional> and hand_over.h for HandOverAnswer. The source file then gets <optional> through the header. I will fold the enum's comments into the class comment. The mapping has to be preserved exactly, and tests should pin it: a partial line gives nothing, a shown line gives Shown, any other line gives NotListening, and an over-long line without a newline gives NotListening. The shared hand-over test cases probably cover these through both transports.